The signal-during-export child test is flaky on fast machines. The export can finish before the termination signal arrives, so the test no longer checks an interrupted export. The export must reliably still be running when the signal comes, whatever the hardware speed.

The child test builds a TfmMain, shows it, and after a one-second single-shot timer it answers the export dialog with the target taken from ECHOPLOT_EXPORT_TARGET. The parent then sends the signal and checks that no partial file and no temporary file is left behind. On a fast machine the copy can finish before the signal lands. The test then covers a completed export, not an interrupted one, and its assertions about an unwritten target become wrong or meaningless.

I want to slow the copy down deterministically from the test, not lengthen timers or grow the data set. Both of those only move the race somewhere else. The window probably needs a per-block progress hook, ConfigExportProgressHook, that the export loop calls after each block. It does nothing by default, so production behaviour stays the same. The test sets it to sleep 20 ms per block, which needs the chrono and thread headers. The export code still needs a look to make sure the hook is called on each block, and that a long sleep does not delay how the signal is handled.